The connection settings dialog has no way to say what character encoding a server uses, so everything on the wire is assumed to be Windows-1251. That suits the home network's built-in servers but garbles Cyrillic on UTF-8 networks. I want a «Кодировка» choice in the dialog offering «Авто», UTF-8 and Windows-1251, saved under "Encoding" and restored on reopen. Until the user picks one, it should follow the server: Windows-1251 for a built-in server and Auto for a typed host. Once picked or stored, it should stay whatever server is chosen. The dialog's tests should pin this down.

Today the dialog's tests cover server, port, nick, ident, the passwords, SASL and TLS, but there is no encoding field to check. The tests also treat text as raw Windows-1251 bytes. The save-and-reopen password is the four-byte string "p\xb6\x01\xE9". With the wire encoding now configurable, I am moving the program's internal text to UTF-8, so that literal should become the UTF-8 "p¶\x01й", six bytes long. The comment says it exercises the zero the key byte scrambles to and the store's 0x01 escape. Whether the new bytes still hit the zero case needs a look against the password encoder. The lifecycle tests get the same treatment for their secrets and list files.

For the behaviour I do not want a fixed default. A user who only ever connects to the home servers should get Windows-1251 without touching anything. Someone typing a foreign host should get Auto, which reads both encodings and sends UTF-8. So the combo tracks sComboBox1's text until the user commits.

The tricky part is telling a user's pick apart from the dialog's own updates. If I listened to currentIndexChanged, my own setCurrentIndex calls would count as a choice. Instead a private flag is set only from QComboBox::activated, which fires on user interaction alone. FormShow then clears the flag, sets the index from readStoredEncoding, and marks the encoding chosen only if "Encoding" actually names a known encoding. A store with no "Encoding" keeps following the server. The combo's item order matches text::WireEncoding, so the index is a simple cast. A stored value gets trimmed before lookup.

The tests should pin down several things. EveryFieldSurvivesSaveAndReopen should assert that a built-in server saves "Windows-1251". A new test should walk through the rest on the default server. It opens on Windows-1251, switches to Auto when a host is typed, and returns to Windows-1251 for a built-in index. After UTF-8 is picked, it stays UTF-8 on another typed host and saves alongside that host. After reopen it is still UTF-8, even when switching back to a built-in server. A programmatic setCurrentIndex does not emit activated, so the test emits it itself to stand in for a click.